Reading a DXF file whose entities sit on one of many layers should cost about the same as reading one with a single layer, since each entity's layer is just looked up by its name. Nothing in the benchmarks checks this today, so a lookup that grows with the layer count could slip in unnoticed. I want a benchmark that reads a file of 50 000 lines placed on the last of 20 000 layers, compared against the same lines on one layer. It belongs in the summary with the target "about 1". The existing read benchmark should also time a steady state, with a drawing already loaded.

The benchmark file builds its inputs in the temp directory through `temp()`, which today makes a name of the form "kr_bench_", the pid, an underscore, then whatever the caller passed. I want the caller to give the whole file name, for example "kr_bench_dxf_layers_20000.dxf", and `temp()` to put the pid between the stem and the extension. The file still ends in its real extension, and the caller decides the prefix. Any existing caller that relied on the automatic "kr_bench_" prefix needs a look so it passes the full name and its files keep a recognisable name. The cleanup list in `TempFiles` works as before.

The new case is a generated file: a TABLES section with n LAYER entries, each with a colour from 1 to 6 and linetype DASHED, then an ENTITIES section of 50 000 LINE entities, all on the last layer, "LAYER" followed by n minus one. Putting every entity on the last layer is deliberate. If resolving a layer name walked the table in order, this would be the worst case, so the 20 000-layer read would be clearly slower than the 1-layer read. The summary row compares `BM_ReadDxfLayers/20000` against `BM_ReadDxfLayers/1` on time, not entities a second, with "about 1" as the target. That ratio is what the test pins down: the layer lookup stays flat as the table grows. Whether the reader meets it depends on the lookup code, which still needs a look.

The file is written once per layer count and cached. `layered_file` keeps two slots, one for a layer count of 1 and one for everything else. That is enough for the two args registered, 1 and 20000, but a third arg would silently reuse the wrong file. I accept that because the benchmark only registers those two. If `fopen` fails, the path is still returned and the read just fails. I leave that quiet, as the other helpers probably do too.

Before timing, the benchmark calls `bxr_currentdb_free()` and `bxr_currentdb_ini(kDrawID)`. That way layers left over from an earlier benchmark, or from the other argument, do not sit in the database and skew the lookup. The file builds the text with plain string appends. That costs memory once for 50 000 entities but stays outside the timed loop.

For `BM_ReadDxf` I add one untimed `bxrDxfIn` before the loop. Otherwise the first timed iteration reads into an empty drawing and every later one replaces a drawing of the same file, so the mean mixes two different costs. With a warm-up read, every timed read replaces a drawing, as it does when a user opens one file after another. That keeps the existing comparisons against ezdxf and against a plain byte read meaningful. I do not add such a warm-up to the layer benchmark. Its first iteration reads into the freshly initialised drawing, and I judge that acceptable given the ratio target is only "about 1".